The AVX-512 GFNI and AVX2 GFNI byte-sliced paths each carry their own copy of the same outer encryption loop. Each copy cuts the count down to whole steps, builds the round constants for the direction, and walks the rounds a part at a time. Only the slice load, the round pairs and the store truly differ between the two. The duplicated loop is easy to let drift, and every new sliced path would copy it once more. I want that loop written once and shared by the sliced paths. The blocks done and the output must stay the same.

Today the AVX-512 GFNI file has a templated crypt_steps of its own, compiled under ICE_AVX512_GFNI. It rounds count down to a multiple of AVX512_GFNI_BLOCKS_PER_STEP and returns 0 if that leaves nothing. Otherwise it loads the GFNI matrices once, builds a RoundConstantsAtHand for the direction and steps through the blocks. For each step it loads GROUPS groups into left/right halves. It then walks parts of CONSTANTS_AT_HAND rounds while part + 1 < rounds, doing round pairs across all groups. Finally it stores the groups and returns the count done. The AVX2 GFNI file has the same loop without the matrices. Only the body of each step is specific to the instruction set.

I plan to move that loop into the slices header as a template, crypt_steps<Path, direction>. It asks each path for STEP, a State type, and static load, run_rounds and store. The path's functions keep their target attribute. The shared template has no target attribute, so it calls them instead of inlining them. That is one call per step for load and store, and one per part for the rounds, which is small next to a step's work. Another way would be a macro, or the per-step body passed as a lambda. A struct of static functions fits better with the per-function target attributes, and it keeps State as a plain type the loop can hold.

For AVX-512 the matrices no longer live across the whole call. Each of load, run_rounds and store calls load_matrices itself. That means a few more matrix loads per step, which is probably cheap, but I should look at it in a benchmark. The offsets change shape: the loop passes in + 8 * first, and load adds 8 * BLOCKS_PER_GROUP * g. That gives the same address as before. run_rounds keeps the i + 1 < count pairing, so a part with an odd round count behaves exactly as before. The rounds loop now reads key->rounds each time round instead of a cached local; the key is const, so nothing changes.

State is now a default-initialised struct declared in the generic loop and filled through a reference. GCC may then report -Wuninitialized where it used to report only -Wmaybe-uninitialized. So the intrinsics header that already silences the "maybe" warning for GCC should silence this one as well. The AVX2 GFNI file gets the same conversion. Any other sliced path should be checked to see whether it can use the shared loop.

Tests should pin down that both directions match the scalar ICE output for counts below one step, exactly one step, several steps, and counts that leave a remainder. The returned count must equal the whole-step multiple, and 0 below one step. Round counts at the part boundaries of CONSTANTS_AT_HAND are worth covering too.